When a recording made by our own PCM writer is cut short by a crash, its WAVE header still gives the data size from up to four seconds earlier. Playback trusts that size and stops early, so the caller's last seconds of audio are lost. Files laid out the way our writer lays them out should play to the end of the file whatever the header says. Files from other programs that use the same layout but put further chunks after the audio must still stop where their header says. All other files should behave as they do now.

Today LSRCPCMFileBase::LengthFor takes the smaller of the header's dataBytes and what the file holds after dataStart, then turns that into whole frames with BlockAlign, capped at the int32 maximum. The cap on file size stops a header that overstates the data from playing silence. Nothing handles a header that understates it, and that is exactly what a writer crash leaves behind: the size field lags the audio that is really on disk.

I will give the base class a toFileEnd flag, passed through the LSRCPCMFile<Format> constructor. When the flag is set, LengthFor asks PcmWriterAudioBytes for the byte count; otherwise it keeps today's min/max bound. I do not want to trust the file end for every file, because another program's file can follow its data with LIST or other chunks, and reading those as samples would play noise. PcmWriterAudioBytes already covers that: it keeps dataBytes when only well-formed chunks follow the data to the end of the file, and otherwise returns everything available. The source cannot judge the layout for itself, since it only holds dataStart and not the fmt chunk size. So whoever opens the file and holds the WaveLayout has to compute the flag, probably with IsPcmWriterLayout. Every place that builds an LSRCPCMFile needs updating and still needs a look.

Edge cases: a header claiming more than the file holds still gets clamped to the available bytes. A trailing partial frame is dropped by the division. The int32 clamp is unchanged. Tests should pin down four things: a writer-layout file with a stale, smaller size plays to the end; the same layout with a trailing chunk stops at dataBytes; a non-writer layout keeps the old bound; and an oversized header is still clamped.